The Xvfb shopper-list tests run the main window against the real system clock. Now that the shopper list refuses 提醒我 for an offer that has already started, a test that chooses offers starting at 10:00 fails whenever it runs after 10:00. The tests need a fixed morning clock, so their outcome does not depend on the time of day they run.

Today openWindow builds a MainWindow and shows it. Nothing sets its clock, so the window keeps the system clock it starts with. The offers in these tests start at 10:00, and the list now refuses 提醒我 once an offer has begun. Each run's result therefore depends on the wall-clock hour. I add a FixedClock member, m_morning, set to 9:00 today, and call setClock(m_morning) in openWindow before the window is shown. MainWindow::setClock now passes the clock to the list's controller as well as the reminder, so one call covers both. The member is declared before m_window, which means it outlives the window that holds a reference to it.

theListOutlivesTheWindow builds a SampleMarketplace with default options. Its offer times are probably not tied to the window's morning clock. I pass MarketplaceOptions with now set to m_morning.now(), so its offers start minutes after the window's clock. Tests that use other marketplaces may need the same treatment. The test should pin down that choosing an offer and setting its reminder succeeds whatever the real time of day.